The run description struct is called RunSpec and lives in a "runspec" header. The name reads like a specification rather than the start, stop and run options a run is given. Rename the type and its header throughout so the code says what it holds.

Today this header includes "run/runspec.h", and CheckOutputStep, CheckDiscreteStep and CheckOutputOffset each take a const RunSpec&. They only read StartTime, StopTime and RunOptions.TimeStep from it. The struct itself is a bag of run settings, so the name RunSettings fits better. I am renaming the type and moving its header to run/runsettings.h rather than adding an alias. An alias would leave two names for the same thing, and the old one would probably keep spreading.

This is a pure rename, so the behaviour and message texts of the checks stay as they are. Everything that names the type has to follow: the matching source file and its internal CheckStep, the desktop session's Spec(), the calibration problem, RunModelWithHook, the CLI commands, the benchmarks and the test helpers. The helper RealisticRunSpec becomes RealisticRunSettings, and its callers probably need a look too. No new test is needed. The existing suites compiling and passing unchanged are the check.